The module views carry a long list of public accessors that exist only so tests and the screenshot tool can reach their inner widgets, plus derived helpers like showsDocument() and showsRoom(). This widens the public headers, has to be kept in sync by hand, and every view does it a little differently. Clipboard copying is also repeated in each view as the same four steps. Tests should instead find parts by stable object names, the headers should keep only the real API, and copying text with a notice should be written once and shared.

Today WritingView exposes list(), mainPlaceholder(), inspectorPlaceholder(), titleField(), textEditor(), the buttons, kindPicker(), briefField(), check(index) and a computed showsDocument(), which compares m_mainStack's current index to 1. CallsView has the same pattern with showsRoom() on m_inspectorStack. Nothing in the app uses these; they are there for tests and the screenshot tool. copyText() grabs QGuiApplication::clipboard(), clears it, sets the text, then calls m_state->notify("Copied."), and CallsView::copyLink does the same with "Link copied.".

I will name the parts instead. Right after the ThreePane is built, so every member is already created, I call the nameParts helper from ModuleWidgets with the list, both placeholders, mainStack, titleField, textEditor, copyButton, deleteButton, kindPicker, briefField, writeButton and seoButton. The four check rows get names in the loop that builds them, check0 to check3, so the index-based access keeps working. I name the document page itself "document", so a test can ask whether mainStack's current widget is that page. That is sturdier than checking for index 1, and it lets me drop showsDocument(). I prefer this to a friend test class or a separate test interface, because object names also serve the screenshot tool and cost nothing in the header.

Copying goes to DesktopServices::copyText(m_state, text, message), which should keep the clear, set and notify order. That lets me drop the QClipboard and QGuiApplication includes here. The helper's body still needs a look to confirm the message and ordering are kept exactly. The guard for no selected document stays in front of it.

Elsewhere, the header loses the accessor block, CallsView gets the same treatment with a "room" page in inspectorStack, and EventInspector names its fields too. The writing test moves onto a shared view fixture. It should look parts up with test::part by name and check the page with test::showsPage(view, "mainStack", "document") both before and after a document is added. It should read the check rows by their check%1 names, and it should keep asserting that the list's empty label, rows and kind picker behave as before. A misspelled name fails at lookup time, not at compile time, so the test should fail loudly when a part is missing.